Text in a synthetic bold, a bold made from a face that has only a regular style, does not look like the same text under Windows. Today we draw the regular glyph again one pixel to the right and add one pixel to each advance, at whatever fractional size the asked height gives. GDI picks a whole-pixel em, thickens the strokes, widens the glyphs to the asked width, and cuts them at the cell. So our bold lines come out with different widths, line breaks and glyph shapes, and full-width characters in fixed-pitch faces misalign. Synthetic bold should match GDI's sizes, advances and shapes.

Right now SetUpScale gives every font a fractional em: size_y comes from To26Dot6(em_pixels), and size_x is scaled from width_asked over average_units. MakeGlyph loads each glyph with FT_LOAD_TARGET_MONO. When synthetic_bold is set it only adds one pixel to the rounded advance and ORs every row with itself shifted one pixel right. That is fine for a face with embedded bitmaps, but for outline glyphs it is not what Windows does, and the differences add up over a line.

As I understand the Windows mapper, the em is a whole number of pixels. It is the largest one whose win_ascent plus win_descent cell is no taller than the asked height, or simply minus the height when the caller asks for a character height. The cell and the ascent then follow from that em, not the other way round. So a new SetUpGdiScale computes ppem, then recomputes ascent and cell_height from it. It keeps x_scale as a 16.16 factor from width_asked over the scaled average, and sets size_x equal to size_y so the hinter works on a square em. I call it only for synthetic_bold, after the ordinary scale is set up, and feed em_pixels = ppem back in so the underline follows the same em. I store ppem in every case so it is always meaningful. Regular and true bold faces keep today's fractional path, because nothing suggests they are off.

For the glyphs, I considered keeping the double strike and only fixing the advance, but the stroke weight visibly differs at larger sizes. Instead, when the glyph is an outline I embolden it by a 24th of the em (FT_MulDiv(ppem, 64, 24)), then stretch it across with x_scale before rendering. The advance comes from the hinted horiAdvance, with FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH so monospaced hmtx quirks do not override it. It is scaled by x_scale, gets one pixel for the bold, and is rounded up. An embedded bitmap cannot be stretched, so when x_scale is not 1 I pass FT_LOAD_NO_BITMAP. When a bitmap still comes through, the one-pixel re-strike stays, now tied to the slot format rather than to synthetic_bold alone.

Fixed-pitch faces need care. A full-width character in GDI advances exactly two average widths, not its own scaled advance. So FaceFile gets a fixed_pitch flag, set from FT_IS_FIXED_WIDTH or from PANOSE proportion 9 when the OS/2 table version is not 0xFFFF. GdiBoldAdvance replaces the advance when the rounded-up hinted advance equals two scaled averages. GDI also clips a glyph to its cell, so rows with dy below -ascent or at or above cell_height - ascent get skipped for this path. Emboldening can push accents past the cell where they would otherwise bleed into the next line.

Edge cases include a tiny height where the computed ppem would be zero, which I clamp to 1. The decrement only happens while ppem is above 1. There is also a scaled average of zero, which I clamp to 1 before dividing. Elsewhere, FaceFile and RenderFont need the new fields. The centred-line drawing should also round its vertical position the way DrawText does, since odd cells are now more common. Other users of size_x and size_y probably still need a look to confirm they cope with the square em.

A test should pin down ppem, cell_height and ascent for several asked heights, both positive and negative, on a known face. It should also check per-glyph advances of a synthetic bold string against GDI's values, including a full-width character in a fixed-pitch face at a non-unit x_scale. Finally it should check that no pixel lands outside the cell.